The c2e command line can only produce its default conversion, or with -m the per-function one that keeps the text between functions as comments. Users can't ask for a complete translation of a C file into E that the E IDE accepts as it is, covering every function, its types, control flow and library calls. A user-facing switch, --full, should give that complete translation. Anything E cannot express should be kept as "' C: " lines and reported as notes. It must work with -o, --strict, -q and -m, and the default output must stay unchanged.

Today the option table kOptions, the CLI11 setup in Run and the help text in kHelp only know -o, --encoding, --eol, --strict, -q, -h, --version, -m and -d. Run copies each_function, strict and quiet into FilterOptions, and RunFilter picks between the each-function conversion and the default pipeline. The engine side offers a full translation (ConvertFull, with its own notes), and FilterOptions gains a full field for it. Nothing on the command line can reach it, so that is the missing piece here.

In this file I add a --full flag with no short form. It goes in kOptions so that FindLong recognizes it, in app.add_flag next to -m, and into options.full. The help text describes it in the same style as the -m entry. I keep it a separate boolean instead of a value for -m because the test expects --full and -m to combine freely. In RunFilter, full takes precedence over each_function, since the full translation already handles whole files. The second-thread noter must also skip when full is set, because NoteFull builds the notes and summary line itself. Probably the -d path goes through the same FilterOptions, but that still needs a look.

The test should pin down several things. With --full and -o, a golden sort.c must produce the golden sort.e and print nothing to stderr. With --full --strict -m on input that contains an #include and a goto with its label, the exit code is 3, the output begins with ".版本 2" followed by the kept "' C: #include" line, and stderr carries the three notes plus the "3 lines left untranslated" summary. With -q instead, the exit code is 0 and stderr is empty.